When a loop already exists, the "Loop already exists. Overwrite?" question never says which loop folder it means, in either the app's dialog or the command-line tool. The loop folder's path should appear below the question, so the user knows what they would replace before answering.

Today the model's save, the command-line run and this test each call askBeforeReplacing with the same lambda returning message::kLoopExists and the default YesNoCancel buttons. The message carries no detail, so the user sees only the bare question. The CLI prints just "Loop already exists. Overwrite?" and nothing after it. The path of the existing folder is already handed to the question lambda, but it is thrown away.

I'll let askBeforeReplacing take an optional reason function that maps the path to a line shown below the question, empty by default so other callers keep their behaviour. Then I'll put the loop-specific question, buttons and reason in one askBeforeReplacingLoop beside writeLoop, and have all three call sites use it. This means the wording can't drift between them. The test should pin the message's detail to loop7(). The CLI test should expect the folder indented on a second line.